Loops that read one column on every row look up the column index once with columnIndex, but they still build a whole Field for each row just to take its value. Reading the current record's value by index should be possible without that. It needs the same value and the same errors as the Fields path: 3265 for a bad index, 3021 at EOF, and 3704 once the recordset is closed.

Today fieldAt calls requireCurrent, then indexes m_columns and reads the cell, picking the row through m_visible when a filter is active. It wraps the result of cellToVariant in a Field carrying the column's name and type. readKeys in the key reader casts the index from columnIndex to int and calls Fields(keyColumn).Value() on every row, so it builds a Field each time. I'll move the cell read into a const valueAt(size_t) returning base::Variant, and have fieldAt call it and wrap the result. That keeps the two paths from drifting apart.

valueAt has to reject indices that are too large with itemNotFound (3265). fieldAt indexes m_columns straight away, so that check belongs in valueAt. requireCurrent should cover EOF (3021) and the closed state (3704). Those codes still need checking in the test. readKeys can then drop its int cast and call valueAt. The test pins down several things: valueAt(1) equals Fields("FOne").Value(), the long text comes through intact, index 2 gives 3265, EOF gives 3021, and after Close it gives 3704.